The company box behaves differently from window to window. In the active-line query, Enter narrows it to the matching companies. In the invitation window, the box is a plain combo that is handled by hand. A window that treats Enter as Tab can take the key away from the box altogether.

When exactly one company matches, it is not chosen the way a pick from the list would be, so the people list is not refilled. When nothing matches, the user sees an empty list with no explanation. A company name typed over the choice but never looked up can still query the previously chosen company.

Enter in any company box should behave the same way in every window, and a query should never run for a company other than the one named.

Today Enter handling for CompanyCombo sits outside the class. frmActiveQuery puts an event filter on the line edit and calls the free function filterCompanyCombo with a "name contains" condition. That function narrows the list, selects a lone match and hides the popup, but emits nothing. Otherwise it clears the index, restores the typed text and shows the popup, even when the list is empty. frmInvite does not use CompanyCombo at all. It builds its own editable combo, installs its own filters, and keeps fillCompanies and searchCompanies, which can order by name. frmActiveQuery::companyCode returns comboCode whenever the text is non-empty, so a text typed over an earlier choice still gives the old code.

I will move Enter into the box itself, in keyPressEvent. When the popup is not showing, the box runs chooseByText; when it is, Enter goes to the list as usual. Some windows run key handling that turns Enter into Tab. So the box and its line edit get the "keyHandler" property set to false, which I expect that handling to check; I still need to confirm it does. chooseByText narrows with a per-box name condition, containsText on CompanyName by default and replaceable through setNameCondition. It chooses a single match and emits activated(0), so the existing fillPeople connection in frmInvite runs exactly as it does for a mouse pick. With several matches it restores the typed text and drops the list, but only if the box is visible. With none it shows the "没有此单位！" warning instead of an empty popup.

To cover frmInvite's ordering, narrow gets a name-order switch, setNamesInOrder. shownCode returns a code only when the current text equals the chosen item's text. frmActiveQuery::beforeQuery then becomes a bool: an empty text clears the choice, and an untrusted text is looked up, with the query refused unless one company results. The filterCompanyCombo declaration, the active-query event filter and frmInvite's fill and search helpers all go. frmInvite's afterRowChange narrows by CompanyID instead of calling FillCombo. Its focus drop no longer reads every company when the text is empty, since the box's own showPopup already does that.

Tests should pin down:
- Enter with a unique match sets index 0 and fires activated.
- Several matches keep the typed text with no current index.
- No match warns and returns false.
- Enter while the popup is open is left to the list.
- shownCode is empty after typing over a choice, and beforeQuery then either resolves to a single company or blocks the query.
- The name-order flag changes the ORDER BY clause.